The processor scorer only scores one cell block per call, so every cell is handled in isolation. Fully opaque cells repeat work that could be shared, and that slows whole images down. I want a way to score a run of consecutive cells in one call, giving exactly the results that scoring each cell on its own would give.

Right now each Variant exposes only `score`, a CellScorer that takes one 64-pixel cell and a threshold and returns a Choice. Callers on the pool probably loop over cells and call it once per block. I want a batch entry point so a variant can score two fully opaque cells together against one shared table of sums. That fits better than special-casing inside `score`, which only ever sees a single cell. So I'm adding a CellsScorer function-pointer type that takes the cells, a `count`, the threshold and an `out` array. It becomes a new `score_cells` field in Variant, placed after `supported`, and callers may call it only when `supported` is set, the same rule as `score`. It needs `<cstddef>` for std::size_t.

Every place that builds a Variant has to fill in the new field. The generic kernel gets a matching `score_cells_generic`, and the avx2 and avx512 variants probably need the same. The contract is that the results must be identical to calling `score` on each cell. The tests should compare `score_cells` with `score` per cell on opaque, opaque smooth and nearly opaque inputs. They should also check that the opaque division is exact for every pixel count and every sum.